Numerical questions, such as those with a tolerance or with units, are marked by exact text match today, so a correct value typed differently counts as wrong. I want typed numerical answers marked right when their value matches an accepted answer. Without that, imported numerical questions are unfair to students.

Today this marking header stores which choice positions are visible and pressed in two std::array<bool, 7>, indexed 1..6, with the size hard-coded. The same literal appears in the feedback text's parameter and in the six-position loops elsewhere. The comment on typed_is_right promises only trimmed, upper-cased text equality. Numerical questions now carry tolerances and units from the JSON reader, so that promise is too narrow. I widen the documented contract: a numerical question is right when its value matches a right answer. I put one flag type, sized from max_answers plus one, in this header, and quiz_texts includes this header instead of the bank record, so the bound lives in one place and doesn't drift from the record's own arrays.

The numeric comparison itself belongs in a separate numerical-marking unit that typed_is_right can call. Feedback text then shows its right answers in place of answers[1], and review text in place of the list of non-empty answers. Edge cases are an answer written as "*", units with multipliers, negative tolerances (the reader stores the absolute value), and non-finite values. Tests should pin exact and in-tolerance matches, unit scaling, and that non-numerical typed questions still use the text rule.